The view zoom currently lives in the game's application object. It holds the zoom, the wheel animation state and a file-level pinch record. The script host reaches back into the application to read the zoom and to reset it when scripts set the world scale. Meanwhile the host keeps the top-left corner and the world scale itself. The view state should have one owner, in the host, so the application only forwards wheel and touch input. The host should also no longer need a pointer back to the application.

Right now GameApp keeps m_zoom, m_zoomStart, m_zoomTarget, m_zoomTime, m_zoomDuration, m_zoomUpperBound and m_zoomAtLastWheel, and it clamps zoom between MIN_ZOOM and MAX_ZOOM. updatePinch scales the zoom by the ratio of the two-touch distance to the distance at the gesture's start. It keeps that gesture in a namespace-level s_pinch. updateZoomAnimation advances the wheel animation by dt. GameLua holds an m_app pointer for two purposes. writeZoomLevel uses it to read getZoom and getZoomAtLastWheel. setWorldScale uses it to call setZoom, which sets both values so the frame reports no change. So the view's zoom is split across two objects and coupled through a back pointer, while topLeft, worldScale and minWorldScale already sit in GameLua.

I'll give the host a view object that owns the zoom, the wheel animation, the pinch, the top-left corner and the world scale. GameLua exposes it through getView(). GameApp::update calls getView().animateZoom(dt). updatePinch only hands the frame's touches to the view. I'm not keeping accessors that forward through GameApp, because that would leave the back pointer in place. The GameLua constructor loses its GameApp argument, and the includes of GameApp.h go. Some edge cases have to carry over unchanged. setWorldScale must still leave zoom and zoomAtLastWheel equal. It must still take the minimum from the scripts' minWorldScale, or 1 when that is absent. The pinch must still ignore a degenerate start distance. Tests move from app->getZoom to host->getView(). They should pin down that the world scale is stored unclamped, that the minimum resets to 1, and that the zoom level drifts after a wheel click.